The MPLS bind-interface creator commands are still registered as not built: the abstract base creator, the static and manual bases, the IPv4 and IPv6 bases, and the prefix, VC, RSVP tunnel, VPLS, IPv4 VPN and IPv6 VPN variants. That leaves their class IDs listed in the plugin's class table with no working class behind them. Scripts and tools cannot create MPLS interfaces on a router through these commands. Each of them should be a real, registered class with its stated parent. The plugin host listing should then show them, along with the static-binding data they produce.

The class table is an X-macro list. Each entry carries a class ID, a class name, a parent class name and a build status. Most MPLS entries around this block, such as ViewMplsBindingsCommand and UpdateMplsBindingsCommand, are already marked BUILT. The twelve bind-interface creators from 0x0601A000 through 0x06025000 are still NOT_BUILT. The implementations are now being written, starting with CMplsBindIfCreateCommand. It is an abstract meta class derived from framework::CCreatorCommand, with Router and LabelRepeatCount properties. It also provides a CreateMplsIf helper, a router-handle validation, and a failure path. The derived creators build on top of it, so the table has to stop calling them not built.

I am only changing the status column. The IDs, names and parent strings stay as they are. The hierarchy they describe is already right. MplsStaticBindIfCreateCommand derives from MplsBindIfCreateCommand. MplsManualBindIfCreateCommand derives directly from framework.CreatorCommand, not from the bind base. IPv4 and IPv6 both branch from the manual base. The prefix and VPN variants hang off their address family, and VC, RSVP tunnel and VPLS sit directly under the manual base. One option is to flip only the classes that are finished now. That is a bad fit here, because a BUILT child with a NOT_BUILT parent would probably confuse the registration or the listing. All twelve have to move together, and every one of them needs a real definition in this build.

Edge cases are in that inheritance chain. The manual base does not share CMplsBindIfCreateCommand as a parent. So it probably needs its own router handling rather than the base's CreateMplsIf, and I should check that it still compiles and registers on its own. The abstract base uses KELVANE_DEFINE_ABSTRACT_META_CLASS. The other abstract-looking classes (the manual base and the IPv4/IPv6 bases) probably need the same treatment, so the listing does not imply they can be instantiated. CreateMplsIf calls Fail on a bad router handle. It marks the new interface as resolved and uses the static label handler's resolver. The static command, the only one under the bind base, relies on that behaviour.

Other work goes with this. There are new source files for each command. The resource ID for the invalid-router message and the outcome helper also need to exist. The build system has to pick the new files up. I should also check that the plugin's registration code walks this table for BUILT entries, and that nothing else still assumes these IDs are absent.

The host test should pin the listing to a derived class at each end of the range. 0x0601B000 MplsStaticBindIfCreateCommand should be listed with parent MplsBindIfCreateCommand. 0x06025000 MplsIpv6VpnBindIfCreateCommand should be listed with parent MplsIpv6BindIfCreateCommand. The test should also check for a "Static  0x01011000  0x01011002" line in the output, which shows a static binding was actually created through the new path. PluginUnregister should still return 0.